The table window carries everything about its connection to the host: the socket, the incoming command queue and its pacing, redialling a dropped line, the lobby link, and each request it sends built by hand into a string. The window should hand all connection work to one place and send requests as plain values, so the window gets smaller and connection logic can be tested apart from the UI.

Today Tchat owns the socket, the redial state, the dispatch pacer, the received queue and the lobby line. Its handlers also serialise each request themselves. button_bidClick, button_startClick, StartHalfGame1Click and cardimagesMouseDown each declare a std::string, call a build:: function such as build::bid, build::startgameRequest or build::playcardRequest, then pass the string to send. I am moving the connection pieces behind a TableConnection object that Tchat reaches through connection(). processsocktimer becomes a forward to conn_->dispatchNext(). With that in place, send can take typed request values like rq::Bid, rq::StartGame and rq::PlayCard and do the serialising in one spot, instead of every caller building a wire string. Each call site keeps the same arguments it passed before, including the half-game flag and the hand position.

Other things have to move too. The header has to drop the pacer, redial, asyncsock, wsock and framing includes. Tests that called next.enqueue directly now have to go through next.connection().enqueue. Tests should check that each of these sends still produces the same line on the wire, and that commands queued through the connection still dispatch on processsocktimer.